When a socket waits for its receive low-water mark, it sometimes spins briefly before sleeping. The rule for when to spin goes wrong in a case that matters. If the sender is slow, or needs the same processor the reader is spinning on, the spins can keep missing while the reader keeps spinning, which wastes CPU for nothing. Spinning should taper off once it stops paying, still try now and then in case conditions change, and resume fully once a spin succeeds. The test for this should be deterministic, not a flaky CPU-time measurement.

Today `SocketCore::WaitForMark` first polls with a zero timeout. If nothing is ready and `markComesSoon_` is set, it spins in `PollSpinning` for `kLowWaterSpinNs`, then falls back to a sleeping `PollOnce`. Afterwards it sets `markComesSoon_` from how long the whole wait took: at most twice the spin window means the next wait spins. The flag starts at 1, so the first wait always spins.

That time rule measures the wrong thing. It asks whether the mark came quickly, not whether the spin caught it. Take a sender that needs the processor the reader spins on. The spin itself holds the sender back, so the spin misses. Once the reader goes to sleep, the sender gets to run and the mark arrives soon after. The elapsed time stays under the threshold, the flag stays set, and every later wait spins and misses again. A merely slow sender near the threshold can flip the flag back and forth in the same way. The cost is a full spin window of wasted CPU on each wait, which is what the old `SlowMarksAreWaitedForAsleep` test tried to catch by comparing thread CPU time with and without a mark.

I would rather count outcomes directly. I plan a small `SpinBackoff` with `ShouldSpin`, `Missed` and `Met`, kept in a member `markSpin_` in place of `markComesSoon_`. `WaitForMark` asks `ShouldSpin`. If the spin returns ready, it calls `Met` and returns. Otherwise it calls `Missed` and sleeps in `PollOnce` as before. The first three misses in a row are tolerated. After that the gap between spins roughly doubles until it reaches a cap of one spin in 65 waits. A single met spin clears the penalty. I don't want to stop spinning for good, because a bulk transfer can move from slow to fast marks, and the occasional probe is what lets it recover. I also want to keep the early zero-timeout poll, because a mark already met before the wait begins says nothing about the next one, and it should leave the backoff untouched.

There are edge cases to get right. Waits on which `ShouldSpin` says no must still advance the counter, so that the probe really comes around again. `Met` has to reset both the miss count and the gap, so a fresh run of misses again gets its three free spins. The header must include the new type and drop the old flag and its comment, and the comment on `WaitForMark` should now point to `markSpin_`. The new header probably also needs an entry in the build, which I still have to check.

For the test, I'll replace the CPU-time measurement with a direct check of the backoff. It needs no sockets or threads, so `<ctime>` and `<thread>` can go. A helper walks some number of waits and misses every spin, recording which waits were allowed to spin. From a fresh backoff, 200 waits should spin on 1, 2, 3, 6, 11, 20, 37, 70, 135 and 200. The next 130 waits should spin only on 65 and 130, which shows the cap.

Then I loop until a spin is granted, call `Met`, and check that five missed waits spin on 1, 2 and 3. That shows the penalty is gone and three misses are tolerated again. Unlike the old test, this one cannot be blurred by a busy machine.